The settings dialog (BA3) adds every control straight to the form. Because of that, the about lines, the playback frame and the cache-folder row take their positions from the form's corner, and they show whichever tab is chosen. They should sit inside their page panels so each one shows only with its own tab. The page tab labels should also show by their fill which tab is chosen.

BA3::create_controls builds the tab labels d_z, the about lines, play_frame, the options, and the cache row (cache_caption, Text1, Command1), and then passes each straight to add(). Nothing ties them to the page panels p1[i]. So their Move coordinates, which assume the panel's corner, are read against the form. Every page's content also draws whatever tab is selected. The forms layer now has a Container member on Control: Left and Top count from the container, the control clips to it, and a hidden container hides it. Label also has BackStyle, where 0 means transparent and 1 means BackColor fills the label. The BA1 forms in the other apps are being nested the same way. This dialog needs the same treatment: about lines go in p1[0], play_frame in p1[1], and the cache row in p1[2].

I set Container before add(), matching BA1, because p1 is probably added earlier. That should be checked so a container always comes before what it holds. I set BackStyle = 1 on the d_z tabs so their back colour marks the chosen page under the new default-transparent labels. I still need to look at the controls in create_options, which probably need Container = p1[1] or play_frame. A test should switch pages and check that only the chosen panel's children show, that their positions are offset by the panel's position, and that a tab's fill follows the selection.